The tunnel watch agent can quit when the VPN service stops and comes back. When the desktop starts it, through autostart or the menu, SIGPIPE is left at its default. If the agent then writes to a service connection that has gone away, the process ends instead of logging in again. Users are left with no agent until they restart it by hand. The agent should survive a service restart whether the user's VPN is connected or not, and log in again on its own once the service returns. A test should guard this.

The tests in this file already drive the agent in-process, and the program itself is already started to check the single-instance exit. None of them runs the real program under the signal disposition the desktop gives it. Test binaries ignore SIGPIPE, so a write to a dead peer that raises it would never show up here. The cause is probably a socket write or the close_notify on close() hitting a peer that is gone. That is for the socket code to handle, and I still need to confirm where it happens. This file needs a test that catches the crash at the level of the whole process.

I want a new fixture on ServiceFixture. Its SetUp creates the Qt application before the service fixture starts. The test runs TUNNELWATCH_PROGRAM in a QProcess with --service-port and forwarded channels. A child process modifier resets SIGPIPE to SIG_DFL, so the child starts the way the desktop would start it. Running in-process would not work, because the disposition belongs to the whole process. I detect a login by waiting for controllersOf(myUserName()) to reach 1, and a loss by waiting for 0, each with qWaitFor and a 20000 ms limit.

The steps are: log in, destroy the RPC server, see the controller count drop, start the server again, and wait for a new login, which the agent should make at its next keepalive. After that the program must still be in the Running state. If it is not, the message gives the exit code and whether it was a crash exit, so a death by signal is plain. Connected and disconnected users may take different paths, so I loop over ES_Connected and ES_Disconnected, using a status record filled with vpnId 4, server "vpn.test" and the user's name. Between rounds I terminate the program, wait up to 30000 ms for it to finish, and check the count is back to 0. The test needs csignal and cstring.